Every pass through a generic hook stub writes the hook's state cell twice: it sets Before after taking the hook and resets it to Idle when giving it back. Those stores cost time on every hooked call, even though the state only matters while a callback is running. The per-pass overhead should shrink, and the state should stay accurate whenever a callback is actually running.

Today writeGenericStub emits a mov [state], 1 right after takeHook. giveBack also stores Idle into cells.state whenever that pointer is non-null, which is the case for generic stubs. Fast stubs already pass nullptr. So the generic stub performs two extra memory stores per pass, and its block is larger for it. The state is only meaningful while before or after runs. The cheapest correct approach is to have Hook::before store Before on entry and Idle on exit, just as after already does for After and Idle. The stub then never touches the cell. The stub holds the hook exclusively while a callback runs, so relaxed stores suffice, and I'll relax after's release stores to match. One edge case: when neither callback is called, the state stays Idle through the whole pass. I think that is acceptable.

With the state cell gone, HookCells loses its state field. Both Hook::install call sites drop the third initializer. genericBlockSize shrinks by 10 bytes for each form of the stub. Separately, onBefore and onAfter can use a one-emitter slot list, because only the pass that holds the hook emits them. Tests should check the stub length against genericBlockSize, and that state reads Before inside onBefore, After inside onAfter, and Idle after a call returns.